When the audio subsystem fails to start, the program quietly ends up with no sound, and the user's chosen output device is never flagged as missing. The chosen output should be reported as unavailable in this case too, as it already is when that device cannot be opened.

In SdlMci::ses_aygitini_ac, a failure of SDL_InitSubSystem(SDL_INIT_AUDIO) makes the function return false straight away. The later path that opens the device with Mix_OpenAudioDevice works against hedef_cikis(). It probably records a missing output in eksik_cikis_ when that device is absent, but I still need to check that. The early return skips all of it. Whatever reads eksik_cikis_ then has no idea that the user's selection, secilen_cikis_, got nothing.

The fix is to set eksik_cikis_ to secilen_cikis_ before returning false. With no audio subsystem there is no output of any kind, so the chosen one is missing too. I am not adding a separate flag, because the existing field already means "the output you picked is not there". I need to confirm that an empty secilen_cikis_ (the default device) is handled sensibly by whoever reads the field. A test should force the init to fail and check that eksik_cikis_ equals the selected name after the call.